The fixed cases at the start of each generated card file are tedious to write and easy to get wrong. Each one sets the card's type and name through a helper and then sets its active/inactive status on a separate line. A new case that forgets that line quietly keeps whatever status the random draw gave it. The name encoding under `windows1252Names` also special-cases ASCII names through a helper that exists only for that check. I want each fixed case to state its status together with its identity, and the encoding path simplified. Generated files must come out exactly as they do now.

Today `makeIndividual` and `makeCompany` set `type`, `individual` and the name fields. Every case in `applyFixedCase` then assigns `c.inactive` right afterwards: true for cards 4 and 5, false for the rest. Nothing enforces that line. A new fixed card written without it inherits the status from `randomCard`, and a file meant to cover both statuses could lose one without anyone noticing. Case 3 also wraps itself in braces only to hold a local `Address&` that it uses once.

I'll make `inactive` a required parameter of both helpers, set next to `individual`. I'm deliberately not giving it a default value. A default would bring back exactly the silent omission I'm trying to remove, because every call site should say the status out loud. I'll update each case to pass the value it already assigns, so the status of every card stays the same. In case 3 I'll assign `.place` directly on `primary(g, prng)` and drop the braces.

Ordering matters for reproducibility. Some cases pass `c` into `randomAddress` or call `primary(g, prng)`, which may read the card or draw from the PRNG. Before, `inactive` was already set immediately after the helper and before those calls. After the change it is set inside the helper, so the card looks the same to every later call. The number and order of PRNG draws don't change either: case 3 still calls `primary` once. I'll still grep for any other callers of the two helpers, though I expect they are only used here.

For `nameText`, the `hasNonAscii` check is redundant. `toWindows1252` copies every code point below 0x80 as its own byte, so an ASCII name converts to itself. A name with invalid UTF-8 contains bytes at or above 0x80, so the old check passed it through to `toWindows1252` anyway. There it yields nothing and `value_or(name)` keeps the original. The output is the same in every case. The only cost is an extra string copy for ASCII names, which doesn't matter in a generator. I'll reword the comment so it says an ASCII name is the same in both encodings. With this check gone `hasNonAscii` has no users, so I'll remove its declaration and definition from the text helpers.

In the same pass I'll have `toWindows1252` decode through `vb::utf8::decode` instead of its private `nextCodePoint`. I need to confirm the shared decoder matches on the points that matter: it should advance `at` the same way, and it should reject the same things, namely truncated sequences, bad continuation bytes and invalid lead bytes. If it is stricter, for example about overlong forms or surrogates, a test name could fall back to UTF-8 where it used to convert. I'll check that before relying on identical output.

Tests should pin down the following:
- A fixed seed produces byte-identical files before and after, with and without `windows1252Names`.
- Cards 4 and 5 read back inactive and every other fixed card reads back active.
- An ASCII name is written unchanged under the Windows-1252 option.
- A name like "Þórsdóttir" becomes its Windows-1252 bytes.
- A name with a character the code page lacks, such as "山田", stays UTF-8.